Each window module repeats its own helpers for twip-to-pixel conversion, colour conversion, UTF-8 text and Chinese faces. The form layout also keeps a separate face enum, Face, that includes a "keep the window's font" member. These copies can drift apart; the rounding already differs between them. The windows should share one set of look helpers and one Chinese face type, so fonts, colours and sizes are worked out the same way everywhere.

The form layout header defines Face with Window, SongTi, HeiTi and LiShu, and it takes Rgb from caselayout.h. Its source file has its own px with rounding, twipRect, colour, text, chineseFont and a switch in fontOf. The case window builder repeats Text and Colour. The case window test truncates with its own Twips, dividing by 15. I want all of these to use one header, look.h, which provides Rgb, ChineseFace, PointFace, ColourOf, Utf8, Px and probably Twips. Then FontSpec can hold a ChineseFace. "Keep the window's font" becomes a zero size instead of a Face::Window member, and the default face becomes SongTi. In this table file the only work is renaming Face:: to ChineseFace:: in the six FontSpec constants.

The main edge case is weight. Form1 forces a Normal weight, so fontOf keeps setWeight on the result of PointFace and does not take the system font's weight. I still need to check how callers treat points == 0, now that the Window member is gone. The test that compares the window size through Px pins down the shared rounding, and the per-control geometry checks should still pass.